The income and expense dialog and the member dialogs misbehave in a few ways. A record added through the money dialog should carry the time the dialog opened, not a later moment. Editing a record must keep that record's own member, even when another member's name begins with it ("Lisa" before "Li") or the member has since been removed. When the member or system file cannot be written, for example on a full disk, the user should see one error. The member dialog should stay open with the stored list unchanged, and the login checkbox should return to its stored setting.

There are four user-facing faults, and they meet in the money dialog and the member and password dialogs. I want each one pinned by a test that drives the dialog the way a user would, so that the fixes elsewhere have something concrete to hold to.

The first fault is the date. A record's time should be the moment `CMoneyDlg` opened. I think the current code probably reads the clock again at save, so the stored `m_Date` drifts from what the dialog showed. To test this I bracket the dialog's construction with `LedgerNow()` before and after. Then I choose "收入    工资", type 10 into field 1006 and call `SaveAndContinue`. I open `CMoneyRecord`, expect exactly one record, and require its date to fall inside that bracket. I print the ISO date in the failure message so a wrong value is readable.

The second fault is the member combo in edit mode. Choosing the stored member by prefix picks "Lisa" for a record saved under "Li". A record whose member is no longer in the list probably gets no entry at all, and saving unchanged then rewrites the member. The rule I want is: an exact match first, then the first entry that begins with the text, and otherwise the stored text appended to the combo. That rule gets its own unit test beside the item-choice tests. In this dialog test I set the member list to Lisa, then Li. For both "Li" and "Zhou" I add a record, select its row by the text in column 4 and set `m_bEditMoney`. I check that combo 1008 shows the record's member, save and close unchanged, and check that the row still names it. At the end the book should hold two rows, which shows that modify did not add a record.

The third fault is a failed member save. The member rules now return "保存家庭成员文件失败" and leave `g_memberList` as stored, without showing a message themselves. So `CAddMemberDlg` must show that text exactly once, captioned "错误", and must not close. I simulate the full disk with a file-size limit of zero. It sits in a scope that ends before the assertions, so later tests get room again. I also check that the limit took effect, because a test that cannot fill the disk would pass for the wrong reason. The list must stay {"Li", "", "Wang", ""}. That is also the point of clearing the recorder first: any second report from the rules layer would show up as an extra message.

The fourth fault is the login checkbox in `CPasswordDlg`. Clicking 1198 while the system file cannot be written should give "系统文件保存失败". It should leave `g_bNeedPassword` at 0 and put the box back to unchecked, so the screen never shows a setting that is not stored. Re-entrancy is the edge case here: setting the box back in code must not trigger another save attempt and a second message. The dialog code needs to guard against that, probably by blocking signals while it reverts.

The dialog test file needs the record class header and the size-limit helper. The helper is shared with the list-file and member-rule tests, which use it in the same way. Beyond the dialogs, the underlying saves must write safely so that the old file survives a failure, and the member rules must stop reporting on their own. The sibling tests cover those parts; this file only checks what the user sees.